The mixed-model reader now accepts a design column chosen as a trait, refuses unreadable number columns, and refuses a plot-number column chosen as the replication. Two trial-analysis tests would now hit these new paths instead of the behaviour they are meant to check. They need adjusting so each still pins its own case. Otherwise they fail, or pass for the wrong reason.

The breeder-choice test in DesignColumnTest picks yield and Reihe as traits and expects two means. It leaves the rest of the choice at its defaults. Its setup says Block holds one plot per block. If the default choice probably takes Block as the block column, the analysis would model incomplete blocks that cannot be estimated. That has nothing to do with Reihe being chosen as a trait. So I set c.blockColumn = -1 and note in the comment that there are no incomplete blocks. The test then checks only that a design column may be chosen as a trait.

In LargeTrialTest, the second refusal sets genotypeColumn 0 and replicationColumn 1. It expects the message that genotype "1" has no plot in replication "E2". Under the mixed model, the reader now checks the replication column after building. It refuses when every plot has its own replication value, with a different message. That message is probably the one this test already checks in its first case. The "no plot" message comes from the analysis of variance, which walks the plots read to find the first missing one. So I set c.method = TrialMethod::Anova and say why in a comment. The test must still keep pinning the exact refusal text, and still run without allocating the 2.7 × 10⁹ cells.